FileSelection takes an injectable length-probe callback that only exists so tests can watch the file check. Nothing in production passes one. The seam complicates the class and its constructor for little value. FileSelection should always check the chosen file with the real exclusive-file length probe, and take only the prompts and firmware path.

Today FileSelection holds a LengthProbe, a std::function from path to Result<std::int64_t>. The constructor falls back to ExclusiveFileProbe::Length when no probe is given, and Choose calls the stored probe. The header pulls in cstdint, functional, string and link/Fault.h only to spell that alias. The optional third constructor argument is a test seam. Production callers never use it, and it keeps a second code path around.

I'll drop the alias, the member and the parameter, and have Choose call ExclusiveFileProbe::Length directly. The behavior stays the same: the check still runs before FirmwarePath is published, and a failure still clears it before the message box. Result and std::int64_t are still used in the source file, so the includes that file needs have to be checked. Every constructor call site that passes a probe, probably in unit tests, has to be updated or removed. Any test that relied on a fake probe must use real files instead. A related dialog comment points at unit tests under tests/unit/display, and I'm trimming that reference too.